When the serial device fails or disappears, the main window learns it only through one combined notification. That notification carries a "was this already reported by the call?" flag. Failures that a write has already thrown must not be shown twice, so the window has to reason about that flag. Worse, the port sits directly on the system's serial port, and tests cannot make it fail on demand.

What we want is for the window to learn two things separately: that the port has closed, and that a failure occurred which no call has reported. Tests should be able to drive both.

Today TForm1 defaults its port list to TBComPort::systemPorts and reacts through handlePortFailure(message, reportedByCall). It holds its rows and its StatusReporter as plain members; the reporter starts as m_status{nullptr}. The port component is being reworked. It will sit over a replaceable line and emit closed() at once whenever the port closes, by Close or by a failure. It emits failed(message) only for failures no call has thrown, at most once per open. So the form no longer needs the flag. I split the handler: a handlePortClosed() that only updates what a closed port means for the window (status, the port button). Failure messages go through reportFailure like any other error. The static systemPorts disappears from TBComPort, so the default argument switches to the free listSystemPorts.

I also make m_rows and m_status unique_ptrs. That way they can probably be built once the widgets they wrap exist, rather than with a null status bar and fixed slots. The catch is that rows() and every m_status-> call now dereference, so both must be created in the constructor before portClosedAtStart() and FormCreate run. Tests should pin down several things. A failing write shows its error once. A device lost while idle shows one error box and leaves the port closed. A plain Close updates the window without any error.